On Wayland desktops the program always says it cannot tell which application is in front, even on compositors that do announce it. sway and other wlroots-based compositors do, so there it should follow the front application just as it does under X11. Where the compositor turns out not to tell, the user should still get the same sentence naming the desktop.

Today frontApplicationSourceOf picks kX11 when there is an X display and either no Wayland compositor or an x11 session type. Every other case returns kNone. For a Wayland session it writes a sentence such as "This desktop (sway on Wayland)…" into whyNot, and watchFrontApplication then gives up. We can't know in advance whether a compositor speaks the wlroots foreign-toplevel protocol. We only learn that after connecting. So the session check can't settle it alone. I'll add a kWayland source, returned whenever a compositor is present and kX11 is not picked. That includes sway started from a tty with Xwayland's DISPLAY set. The function still fills in the same desktop-naming sentence, documented as the one to use if the compositor turns out not to tell. A session whose type is wayland but which has no compositor stays kNone.

watchFrontApplication has to change with it. I'll collect that sentence in a local string instead of the caller's whyNot. For kWayland I'll hand it to the new wlroots watcher, which reports it only if the compositor lacks the protocol. For kNone I'll copy it out as before. The table test needs the GNOME, KDE, bare and sway rows moved to kWayland with unchanged sentences, plus a wayland-type row without a compositor that stays kNone. The Recorder and PrintTo helpers probably belong in the shared test header so a wlroots watch test can reuse them.